The returned-applications screen builds its own "全选"/"取消全选" and "删除" bar buttons and keeps its own select-all flag. Other ticked-list screens probably repeat the same logic. Today each copy can drift in titles, toggling or wiring. This screen should use the same shared select-all/delete bar behaviour as the others. Its accessors for the two buttons and the select-all state should keep working.

Right now TreatyReturnViewController makes m_selectAllBtn and m_deleteBtn through BarButton::item in viewDidLoad. It connects them to selectAll and deleteBtn, sets them as right bar buttons, and tracks m_selectAll through a private setSelectAll that probably also swaps the button title between the two string constants. viewWillAppear resets that flag before unticking, and the list answer in loadList resets it after replacing the rows. This is generic ticked-list chrome living inside one screen. I'm moving it into a shared TickedListBar that owns both buttons and the select-all state. The screen only passes two callbacks: one that ticks or unticks every row via m_model->setAllTicks(all), and one that runs deleteBtn.

I'll keep the public accessors selectAllBtn, deleteButton and isSelectAll, since tests and callers probably use them. They now forward to m_bar and return null or false before viewDidLoad. The resets in viewWillAppear and loadList become m_bar->setSelectAll(false). The AlertView and BarButton includes and the title constants can go from the .cpp if nothing else uses them there. Whether the separate selectAll slot is still needed is worth a look. I'm also narrowing the reject-reason column slightly. A test should pin down these things: the buttons keep their object names, pressing select-all ticks all rows and flips isSelectAll, delete still reaches deleteBtn, and reappearing or reloading clears the state.